The design record test helper still reaches the importer's state through the global Run() and picks records by matching line text itself. The readers now take their state as an explicit argument instead of relying on a global. The helper should follow them, read through the run's own keyword table, and keep skipping every line except the two design records.

Right now ReadDesignRecords pulls the input from Run().input and clears Run().CurrentComponentName on every line. It then decides by text: an exact "COMP" line calls ReadComponent, and any line containing "NETDEF" calls ReadNetDef. The readers now take a ReadContext, so these zero-argument calls and the global state no longer fit. The helper should take the context as a parameter and use context.input and context.component_name instead.

I could keep the hand-written string matching and just pass the context in. But then the helper would decide which lines are records by rules of its own, which could differ from the run's. A substring test on "NETDEF" is especially loose. Asking RecordReaderFor(line.View()) gives the keyword table's verdict. Keeping only results equal to ReadComponent or ReadNetDef means other records the table knows, such as free primitives, are still skipped. Unknown lines give no reader and match neither. Callers of the helper will need to pass a context, probably from the test fixture's run. A test should check that lines holding only free primitive records add no handles, and that each component and net definition adds exactly one.